After moving or copying notes into a collection, the collections tree picks up the types of the moved notes by having the window's connection re-read the type rows of every note the target holds. A target can hold most of the file, so this gets slow. Wanted: read only the rows of the types actually moved or copied, with a cost that grows with those types and not with the target's size.

Today the statements for the collections tree can read tree rows for all types or for every type in one collection. The second is what a move or copy target ends up with, and it grows with the whole collection. I want a read of the tree rows for a given list of type ids. The batch work that runs the move then collects those rows on its own connection before the commit, so a cancel during the read still rolls everything back. I will bind the ids rather than splice them into the text, and I will split them across statements of at most kTypeIdsPerStatement (1000) ids each. That keeps every statement under any bound-variable limit while needing only a few statements for the thousands of types a file can hold. Each chunk reuses the existing ForEachTreeRowOf together with the placeholder helpers.

The test has to pin down the chunking. I will make a 2500-id list of mostly nonexistent ids and place real types at the first index, at index 1000 (the start of the second chunk) and at the last index. Exactly those three rows should come back, the missing ids should be skipped, and no other type should appear. Each row's description should also be checked. I will add a single-id case and an empty list, which should yield nothing and run no statement.